Today the installer can only install. A user who has a set of disks (folders or images) has no way to find out, before touching the hard disk, whether the set is complete and sound: which disk holds each entry of the install list, which entries are missing, whether each archive is intact, and how many bytes the installation would need. We want a check mode, run on a host as "INSTALL --check DISK...", that writes nothing anywhere, reports these findings, and exits with status 0 when the set would install from the DISKs in their order, else 255.

The system header offers a Startup enum with kInstall, kHelp, kVersion and kRefused, and start_with_command_line returns anything other than kInstall right away, so a check has no startup path of its own. I add kCheck and document that "--check DISK..." maps the DISKs as an install would, but without C:. A check writes nothing, so there should be no hard disk to write to. --check without a DISK, or combined with --into, is refused with a message on standard error. On the host side, map_command_line_drives skips C: when the request is kCheck, and start_with_command_line carries line.request through finish_start instead of always returning kInstall. The usage text gains the --check line.

The checker itself needs three things from the system layer. First, disk_count tells how many disks the drive of a path cycles through with change_disks. On a host that is the size of the changer; on DOS it is 1, since the user swaps the floppy. Second, disk_name gives the user-facing name of the disk now in the drive: the absolute mapped folder or image on a host, and "A:"-style on DOS. Third, test_archive returns an ArchiveReport with an ArchiveTest outcome (kIntact, kDamaged, kUnreadable), the unpacked bytes when intact, and the last line of detail otherwise. On a host I run the interpreter's "/t" with DOS_ARCHIVES_ONLY=1 through a spawn option, so nothing from the disk is executed. Its output goes to a memfd, and I sum the sizes on its lines. DOS cannot read archives without running them, so there it reports kUnreadable. The in-memory test machine parses its own "NAME=CONTENT" format.

Tests should pin down the following. --check must be refused with --into or without DISKs. A check must map no C:. An intact archive must report its byte total, and a non-member line must make it kDamaged with that line in the detail. Exit status must be 0 only for a complete, ordered set.